The CD audio device reads physical drives through libcdio-paranoia, but disc images (cue/bin) are read directly. The tests only use images, and many machines, including CI, have no CD drive. So the drive's reading path is never exercised: seeking, segment changes, buffering, and noticing a disc that has gone away. I want a way, through the engine's options, to read an image the same way a drive is read. I also want the existing "plays what is asked" and "disc removed" tests to run that way too, so the drive path is covered without hardware.

Right now CdSource makes every choice with `isImage_`. An image is read with cdio_read_audio_sectors and gets half a second of buffering. A drive is opened through cdio_cddap_identify_cdio and a paranoia handle, seeks with cdio_paranoia_seek when a new segment starts, and buffers two seconds. Checking that the disc is still there happens only for images: every `sectorsPerCheck` sectors, readSectors calls imageIntact. That means the paranoia branch, including its seeking and its handling of removal, is never run in tests. Only images are available to the tests.

libcdio can open a cue/bin as a cdio handle, and cddap/paranoia sit on top of a cdio handle, so an image can probably be fed through the same paranoia path. The fix is to stop using "is an image" as the test for "read through paranoia". I'll add a separate `useParanoia_`, true for drives or when the caller asks for it. The reading method, the seek on segment change, and the buffer size will follow it. Whatever concerns the medium itself, such as imageIntact and the bin file, stays on `isImage_`. I considered just adding an environment switch inside CdSource, but an explicit option is clearer. It can be set per engine in tests and goes down through MediaEngineOptions, openCdAudio and the CdSource constructor. openCdAudio takes it as a defaulted last parameter, so other callers need no change.

Removal needs some thought. Paranoia works around sectors it cannot read instead of failing on them, so a truncated or deleted image may no longer make reads fail. The periodic check therefore has to run no matter how we read. I'll add a `stillThere()` helper. For an image it is imageIntact. For a drive it asks cdio_get_disc_last_lsn and compares the result to CDIO_INVALID_LSN. This also gives real drives a removal check they lacked before. The counter reset and the check now come before the branch on `useParanoia_`.

Edge cases: an image read through paranoia still uses the image-integrity check, not the TOC query, because deleting a bin may leave libcdio's cached TOC looking valid. The buffer size follows the reading method, so paranoia over an image gets the bigger buffer, the same as a drive. That costs some speed, which is acceptable for a test option that is off by default.

In the test file, makeEngine gets a trailing `paranoia` parameter that sets `options.paranoiaForImages`, with a default of false so other tests keep their current behaviour. cdPlaysWhatIsAsked gets a bool column, false for all existing rows. Two new rows run through paranoia. The first is "from 2 to 3", which should play only the 660 tone for 1.2 seconds and checks that the end of a segment is respected. The second seeks to 2 and then plays, which should give 660 then 880; it checks that the paranoia seek lands on the right sector. discRemoved gets the same column, plus rows for truncating and deleting the image while playing under paranoia. The stopped case doesn't read sectors, so it adds nothing there.

What the tests must pin down: under paranoia the same tones play for the same durations as with a direct read, so there is no sector offset from seeking and no overrun past a segment end. Removing the image while paranoia is reading is still detected and reported, rather than paranoia quietly filling in data.